The multigrid computer tests keep their own builders for small meshes: an open or closed 2D polyline, a horizontal rectangle made of two triangles, and the surface of an axis-aligned cube. Other scalar-function tests need the same meshes, so the builders either get copied or the multigrid test helpers get pulled in just to reach them. I want these meshes defined once, in a place all scalar-function tests share. The multigrid helpers should keep only what is specific to them: log capture and evaluation of a solved cut grid. Test behaviour must not change.

Right now the multigrid helper header holds two kinds of helpers. The first kind is specific to multigrid: a log-capture class, `done_prefix`, which builds the "Computation of implicit function done on N multi-grid steps in " message, and functions that read the solved function in the first active cell holding a point. The second kind is generic mesh construction. `polyline` builds an `EdgedCurve<2>` from a list of points and adds a closing edge when `closed` is set. `horizontal_rectangle` builds a two-triangle `TriangulatedSurface<3>` at height z. `cube_surface` builds the 8 corners from the bits of the corner index and adds two triangles for each of the 6 faces. This second kind is why the header includes the edged-curve and triangulated-surface headers.

Nothing in the mesh builders depends on the multigrid computer. Keeping them here makes any scalar-function test that wants a cube or a polyline either depend on multigrid support code or copy the builders, and copies drift apart. A cube with a different face winding, for example, could quietly change sign-based checks. The header comment already treats the meshes as a separate concern.

My plan is to move the three builders unchanged into a support header for the scalar-function tests, `scalar_function/support/test_meshes.h`, include it here, and drop the direct mesh includes. I could make the multigrid header the shared one, but it carries log capture and cut-grid evaluation that other tests don't need, and the dependency would point the wrong way. Existing multigrid tests should keep compiling through the include without edits, provided the builders keep their names and stay in `velta::test`. I'll rewrite the file comment to say these meshes belong to the scalar-function tests. While moving `polyline`, I'll fix its comment, which says "Closed polyline" even though closing the curve depends on the flag.

Things I still have to check. The evaluation code left in this header may use `EdgedCurve` or `TriangulatedSurface` types directly. If so, it now gets them only through the new include, which is acceptable, though an explicit include would be cleaner. `<array>` may have been needed only by `cube_surface`'s face table, so I need to check whether anything else here still uses it. Any other scalar-function test that defines its own copy of these builders has to switch to the shared header. Otherwise the inline definitions with the same names clash, or the two copies simply coexist and drift apart again.

For tests, the existing multigrid tests should pass unchanged, since the meshes are built exactly as before: the same point order, the same triangle connectivity and the same closing-edge rule. It would also help to pin the shared builders directly. The cube should have 8 vertices and 12 triangles, the rectangle 4 vertices and 2 triangles, and the polyline n−1 edges when open and n when closed. Then a later edit to the shared header cannot silently change the geometry several test suites rely on.